When `record` runs with its progress output piped into something that goes away mid-run, the recorder is killed by the broken pipe. Examples are `| tee` ended by the same Ctrl+C, a pager that quits, or `| head`. The run stops abruptly and the WAV file is cut short, with no proper header and no trailer. A vanished reader should never cost the recording. The run should go on, finish the file normally, print its summary and exit with success.

Today RunRecord sets up CStopSignals for the stop signals, but nothing deals with SIGPIPE. The progress lines go to stderr, and stderr may be a pipe. Once its reader exits, the next progress write raises SIGPIPE. The default action ends the process there, before the store can write the final sizes and trailer. Catching EPIPE at each write site would be scattered and easy to miss. It would also miss the final flush at exit. The simpler fix is to ignore SIGPIPE in RunRecord, next to the stop-signal setup and before the acquisition starts. After that, writes to the dead pipe just fail and the run carries on. I should still check that a failed write on the err stream does not end the run some other way. Ignoring SIGPIPE for the whole process is fine for a CLI whose outputs are only diagnostics.

The test has to reproduce this for real. It makes a pipe, closes the read end, and uses dup2 to put the write end on the child's stderr. It also resets SIGPIPE to SIG_DFL in the child, the way a shell would start it, because the test runner may itself ignore SIGPIPE and mask the bug. The run must be long enough to emit progress lines. The test then pins exit code 0, meaning no death by signal, the exact "Recorded … frames" summary on stdout, and a file whose size and data-chunk length match the full frame count.